Two test suites each start the real name server, ansd, as a child process on 127.0.0.1 with a system-chosen port, and each has its own launcher. The copies have drifted apart: they use different wait timeouts, stop the child differently, write its standard error to differently named files, and read the port from the first output line in different ways. Any fix to startup has to be made twice. There should be one shared, tested way to run the server from tests, so both suites start it, read its port and stop it the same way.

In the client test, RunningAnsd makes a close-on-exec pipe and forks. The child dup2s the write end onto standard output, sends standard error to a log file, and execl's ANSD_BINARY with "--port 0 --bind 127.0.0.1". The parent reads one byte at a time, polling up to 10000 ms per byte, until a newline. It then takes whatever follows the last colon through atoi. The destructor sends SIGTERM and waits. Failures are weak. A failed pipe2 or exec only shows up as port 0, and any line with a colon in it is taken as a port. The server suite's CAnsd is stricter. It uses posix_spawn, requires the "ansd listening on 127.0.0.1:" prefix, bounds the line at 200 characters, uses a 20000 ms wait, and kills with SIGKILL in its destructor. It also offers Stop, which returns the exit status, and Errors. These are two answers to one question.

I want the stricter launcher in one place under ansd/testing, which both suites include. This beats patching RunningAnsd into shape, which would just keep a second copy. With the shared helper, the client test builds it from the temporary directory, asserts that Start() succeeded, and uses its port. It no longer checks for port 0. The server suite takes its wait constant from the helper, so the timeout is defined once. The server's standard error probably now lands in the helper's file instead of "ansd.log". Nothing in this test reads that log, so that is fine.

The header has to be reachable from the client test's build, and ANSD_BINARY has to be defined where the helper is compiled. That build wiring still needs checking. The includes this file used for fork, pipe and poll may now be unused here, but the fake-server tests might still need them, so I'll check before dropping any. RoundTripWithTheNameServer should behave as before. The server suite's tests that use Stop and Errors must still pass against the shared version.